The full-disk tests for saving an xlsx each repeat the same few lines of POSIX setup to ignore SIGXFSZ and lower the process's file-size limit. The duplication makes them harder to keep consistent. Each test should ask for a byte cap in one plain call.

Right now the XlsxWrite full-disk test sets up a short write by hand inside its EXPECT_EXIT body. It ignores SIGXFSZ, reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to 2048 and calls setrlimit. The PreviewSave full-disk test does exactly the same. That is why both files include signal.h and sys/resource.h. I'm moving this into one helper, testing_support::limitFileSize, declared in support/file_size_limit.h beside read_workbook.h and xlsx_package.h. Both tests then call it with 2048, and the two system headers go away.

The helper has to keep the same order. It ignores the signal first, so an oversized write fails with an error instead of killing the child. It keeps the hard limit as read and lowers only the soft one. It must run inside the EXPECT_EXIT child so the limit never reaches the parent test runner. The tests themselves stay the same. The target file should survive, and the write should report an error.